When the service runs as a daemon, its warnings and errors vanish, because standard output goes nowhere, and operators have no record of why it failed or stopped restarting. The service manager that starts it also cannot tell when it is actually ready for clients. Warnings and errors should reach the system log regardless of trace settings, and readiness should be reported to the service manager when it asks.

Today the trace object in this header has only a level, a component and a target mask. LogMessage returns at once when any of them is zero, which is the daemon's normal state, so an error is never even formatted. Output goes only to standard output. I want a switch on the trace object that sends every warning and error to the system log whatever the masks say. It takes an ident that is kept, not copied, so the caller must pass a string that lives for the whole process. I also want a separate Notice call for operator lines such as the SIGUSR1 trace switch. That is not a trace message, so it should print and, when the system log is on, log as a notice. The flag is atomic because LogMessage reads it before taking the lock.

Readiness belongs in a plain C function next to the other OS helpers. It returns 0 when sent, 1 when NOTIFY_SOCKET is not set, and -1 on failure, so callers can ignore the normal daemon case. Tests should bind a datagram socket, by path and by an abstract '@' name, set NOTIFY_SOCKET, and check that "READY=1" arrives. They should also check that the function returns 1 when the variable is not set.